Two shell tests give the app a small, really full disk by mounting a tmpfs of their own, and each does it with its own copy of the mount, skip and unmount code. The full-disk session test only unmounts at its very end, so an early failing assertion leaves the file system mounted inside the test's home folder. Both tests should share one way of doing this, and the mount should always go when the test ends.

Right now the full-disk session test makes the folder with g_mkdir_with_parents, mounts a tmpfs of "size=2m" there, and skips if that fails. It calls umount2 with MNT_DETACH only as its last statement, so the ASSERT_TRUE after the first killed phase, or any other early return, skips it. The disk-fills-up test already has the better form: a local struct whose destructor detaches the 4m mount. Copying that struct into the second test would fix the leak but keep two copies of the same code. So I'll move it into the shared test helpers as a non-copyable RAII class that takes the path and a size string, makes the folder, and mounts. It records whether the mount worked and, if not, the g_strerror text. It unmounts, detached, only if it mounted. Detached still matters because the child's engine processes may hold files there for a moment.

Each test then declares it right after the TempFolder. That way it is destroyed before the folder, and the mount is gone before the folder is removed. The <sys/mount.h> include moves into the helper source. What to check: both tests still skip with the reason where mounting is not allowed, they pass as before where it is, and a failing assertion leaves no mount behind.